The output box mishandles a lone carriage return. Programs that end lines with just CR, as old Mac tools do, lose every break: "a\rb" shows as "ab". Every line end (CR LF, a lone LF, or a lone CR) should be stored as exactly one CR LF. A CR LF pair that arrives split across two chunks must still count as one line end. Where the output happens to be cut into chunks should never change what the box shows. The fuzz target for this normaliser needs to check the new rules, including the chunk-boundary case.

Today normaliseChunk takes a single chunk, drops every CR, then writes each LF as CR LF. The header explains the reasoning behind this: dropping CR first means CR LF, a lone LF and a CR LF split between chunks all come out as one CR LF. The cost is that a lone CR simply vanishes, so CR-only output collapses onto one line. The fuzz target checks that cost directly. It asserts that the output length equals the input length minus CRs plus LFs, and that the output with CRs stripped matches the input with CRs stripped.

A lone CR can't become a line end while each chunk is processed in isolation. When a chunk ends in CR, the next chunk might start with LF, and then the pair is one line end, not two. So the normaliser has to carry state from one chunk to the next. The header now declares it as normaliseChunk(sChunk, bool& afterCr). The flag says whether the previous chunk ended in CR, and the function leaves it set for the next call. Buffering the trailing CR and emitting nothing until the next chunk would delay output. The flag is the smaller way to keep the stream prefix-free. The collector that calls this probably keeps one flag, and Starting has to reset it; I still need to look at that.

The fuzz target needs reworking. The length check has to go, because a lone CR now becomes two characters. The comparison modulo CR becomes a comparison after mapping each CR LF and each lone CR to LF, using a regex where "\r\n" is tried before "\r". I keep the rule that every CR is followed by LF and every LF follows a CR. I also keep idempotence, passing a fresh flag. The new checks are that afterCr ends equal to whether the text ends in CR, and that splitting the text at any point and normalising both halves with a shared flag reproduces the one-shot output. The first input byte chooses the split as text.size() * data[0] / 255. That way the split can fall at the start, at the end or in between, and an empty input returns early.

The unit tests should pin down the edge cases. A CR split from its LF by an empty chunk must still give one line end, and "\r\r\n\n\n\r" must give five CR LFs. A CR followed by a chunk starting with something other than LF must end the line, as in "a\r","b","\n" giving "a\r\nb\r\n". A CR followed by a chunk that is itself "\r" must give two line ends.